Stamping text onto every page runs macro expansion once per page. The page-number and page-count codes (%p and %c) each build a temporary string for the number, which adds avoidable work on large documents. Those two codes should produce exactly the same text as now, including how it is cut off at the output length limit, without making a separate string for each number.

Today the expander handles 'p' and 'c' by passing std::to_string(context_.currentPage) or std::to_string(context_.pageCount) to out_.put, so each expansion builds a string just to copy it. The output buffer's put(const std::string&, from, count) already clips to limit_ minus the current size. I want a plain put(const char*, count) beside it that clips the same way. A small helper, putNumber(int), can then format into a 16-byte stack array with std::to_chars and hand over the digits and their length. I prefer std::to_chars to snprintf, even though cstdio is already included. It needs no format string, ignores locale, does not add a terminator, and matches to_string's decimal output for an int. Sixteen bytes leaves room for any int, including a minus sign and INT_MIN, so the result cannot fail for lack of space.

The cut-off has to behave as before. A buffer that is already full takes nothing, and a nearly full one takes only the leading digits. Tests should check %p and %c for 0, a one-digit value, large values, a negative value, and a number that lands right at the limit, comparing each with the old to_string text. Other codes like 'P', 'B' and 'b' format numbers their own way and stay as they are.